Writing many rows into one table, such as a whole batch of slip lines or the books carried into a backup, today takes one INSERT statement per row. On the PostgreSQL server every statement is a round trip, so large batches are slow. I want a way to insert a list of rows with the same columns in bulk. It should return how many rows were written and store exactly what single inserts would store, including NULLs, Turkish text, money and timestamps. A row whose text is too wide must leave none of the batch behind. On the embedded store it must get no slower.

Today `Connection::insert` writes one row per call. It checks text widths against the table definition, builds the statement through the dialect and returns the new key. Callers with hundreds of rows call it in a loop. On Postgres each call costs a network round trip. On the embedded store a statement costs no round trip, and the driver's time to bind a statement's values grows faster than their number, so one multi-row statement there would probably be worse. The bulk path therefore needs a per-backend group size. I'll use up to 128 rows per statement on Postgres and 1 elsewhere. I'll halve the group until it fits what is left, so a count splits into power-of-two statements: 200 becomes 128, 64 and 8. That keeps the set of distinct statement texts small, so the prepared-statement cache (`Statement` with its prepared flag) gets reused rather than filled with a text per row count. I take the "INSERT ... VALUES" head from `m_dialect->insertStatement` with no returning clause. Then I append repeated "(?,...)" tuples, pass the text through `translated`, report each text to `m_hook` and bind every value through `m_dialect->bindValue`.

Atomicity matters. If the call is made outside a transaction on a books table (not a `#` temp table, and known to `Schema`), I open a `Transaction`, recurse and commit, the way single writes get their history link. Width checks run over every row before anything executes, so a too-long text anywhere throws before any statement runs. Outside a transaction I bump `m_committedWrites`, as other writes probably do. An empty list returns 0, and a closed connection throws.

Tests should cover counts 1, 3, 128 and 200, and count the INSERTs seen by the hook: popcount on Postgres, one per row otherwise. Each stored value should be compared in key order, including NULL text, Turkish characters, Money and millisecond datetimes. A too-long second row should leave the first absent. The backup test can use the new call to create 1300 rows cheaply.